The command-line front end's sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short if/else chains, switch cases and loops are crammed onto single lines. Access specifiers and include order drift from file to file. This makes reviews noisy and hides real changes among whitespace churn. I'd like the CLI sources, starting with the storage commands, brought into one mechanically reproducible layout that a formatter can check. Command behaviour, output text and exit codes must not change at all.

This file holds the storage-related CLI commands: users, new-case, copy-case, delete-year, transfer, backup, restore and select-user. They share a pattern. Each one loops over an ArgReader and starts a CliSession; most dispatch on `r.current()` with a chain of one-line `if … else if … else r.unknown()` statements, and several map a StorageResult through `exitStatus`. The code works. Its layout, though, follows habit rather than a rule. Option chains, switch cases and single-statement loops sit on one line. The `public:` specifier in CliStatusLine sits flush with the class. Some stream expressions in `runUsers` and `runSelectUser` run far wider than the surrounding code. The includes are nearly sorted, but `persistence/settings_file.h` sits among the `session/` headers.

The root cause is that nothing enforces a style, so each edit lands in whatever shape the author typed. The sibling files for argument parsing, the sheet printers and the tariff command show the same habits, so this is not one careless file. I want a formatter-driven layout for all of them. The exact style matters less than being able to run one tool and get a stable result. A hand cleanup of this file alone would drift again with the next edit.

Given that choice, the rules follow from what the tool does. Every branch of an if/else chain goes on its own line. Every case label gets its body on the next line. Single-statement `for` and `while` bodies move under their header. Short out-of-line functions such as `ArgReader::unknown` get expanded bodies in the other files. Long `<<` chains are re-broken at the column limit. The access specifier is indented half a level. Includes are sorted, so `persistence/…` moves above the `session/…` block. I am not restructuring anything by hand, for example turning the option chains into tables or adding braces. That would mix semantic edits into what must be a pure reformat.

The risky spots are where reflowing could tempt someone to change meaning. The nested conditional in `runBackup` picks `b.date`, "leer" or "fehlt". Its grouping must stay `filled ? date : (exists ? "leer" : "fehlt")`, and the formatter's aligned layout keeps that. In the brace-less if/else chains, a body moved onto its own line stays a single statement, so no dangling-else problem appears. The JSON emitted by `runUsers` must keep the same keys, order and separators, because the split only moves where the `<<` operands wrap. Reordering the includes is harmless only if no header depends on `settings_file.h` being included after the session headers. That still needs a quick look, and a clean compile will show it.

Beyond this file, the same formatting has to go over the other CLI sources: the argument reader and sheet printing, the contribution report with its `row` and `*Json` helpers, and the tariff command. Leaving any of them unformatted would mean the first check run flags them. The formatter configuration has to live where the tool finds it. Any check in the build or review flow should point at the same settings.

For verification, behaviour is what needs pinning down. The project should build, and the existing CLI tests should pass unchanged. A test for `users --json` and `backup` output should compare exact strings, including the backup status words and exit codes 0, 1 and 3 from `exitStatus`. Running the formatter a second time should produce no further edits. That confirms the layout is stable rather than a one-off.